Roads can't be coloured or read by air (or water) velocity, or by what the last fire run left in them: when fire gas first arrived, the most gas, and the hottest air. Today the road quantity lookup knows only the existing displayed quantities. Planners need these per road, in SI units, with roads that have no value (no cross-section, no fire run, no gas) marked as empty rather than zero.

Today `roadValue` switches over the displayed kinds and returns false for anything else, so callers such as the plan view's colouring have nothing to ask for velocity or fire results. I'll give velocity a function of its own, `roadVelocity`, so other code can call it directly, and add the four new kinds to the switch. For air roads I reuse kind 2, the flow at the road's own density in user units. I multiply by `units.flowUnitFactor` and divide by `road.area`, which gives m/s with the sign following the flow direction. Water networks differ: the area field holds the pipe's diameter, so the bore is π·d²/4. For a fixed road (k > `doc.roadCount`) the flow comes from its resistance field times the flow factor. Otherwise it is `massFlow` over `density`, and a zero density gives zero flow rather than a division fault.

A road with no positive area gets NaN, not zero, so a colour scale can skip it. The fire fields are read straight from the road. They start as NaN, and the fire run records them, so before any run they read as empty. `roadVelocity` calls `roadValue`, which comes later in the file, so the header must declare it. Tests should cover: a zero-area road giving NaN; a water pipe's velocity equal to flow over π·d²/4, for both a fixed and a solved road; the sign following the flow; and the three fire kinds reading NaN before a run and filled values after one.